The floating camera preview should stay put beside the main window's image when the main window is dragged. Today it can be left behind at its old spot when a move report comes before the window system has actually moved the window, or never arrives. The preview should catch up within a short time without needing a move report.

Today CCameraPreviewHost places its floating frame only when PlacePreview is called. That call probably comes from a move handler upstream, and it reads m_pClient->GetScreenPosition() at that moment. If the move event fires before the window system has applied the new position, the preview is placed against the old origin. If the event is swallowed, the preview is never re-placed at all. Hooking more events would not help with a report that never comes, so I will poll instead. A wxTimer runs every kFollowMs while the preview exists. It starts in CreatePreview and stops in DestroyPreview, so it never touches a dead frame. PlacePreview remembers the placement it was given and the client origin it used. On each tick, FollowClient re-places the preview only if the frame is shown and that origin has changed, so an idle window costs one position read per tick.

The test should push a handler that swallows wxEVT_MOVE, move the frame, and check that the preview still ends up beside the image.